The evaluator's material and king-safety terms are on the hot path of the search, and both spend more bit counts than they need. Material counts each piece kind separately for each side, and pawn shelter in king safety counts hit and unhit pawns against each shelter plane on its own. I want both terms to give exactly the same scores as now, for every position and either colour, while doing fewer population counts per evaluation. Speed matters here because these terms run at every evaluated node, and any change in the numbers would alter play.

Today `materialTerm` loops over every kind from `KIND_PAWN` to `KIND_QUEEN` for each colour, which includes the king, and adds `MATERIAL_BY_KIND[kind] * count(sets.kind[kind] & own)`. That is six popcounts per side. Then it applies the bishop-pair bonus when `m < LOW_MATERIAL` and the side has exactly two bishops. `kingSafety` splits the region's pawns into `hit` and `unhit` and sums seven weighted counts against `SAFETY.shelterPlanes[colour]`. Hit pawns give 1, 2, 4 or 8 and unhit pawns give 0, 1, 2 or 4.

For material, the non-king values are 1, 5, 4, 3 and 9, and each fits in four bits. I can build four planes once per call, outside the colour loop. Plane b is the union of the kind sets whose value has bit b. Because the kind sets are disjoint, counting each plane against `own` and weighting by 2^b gives the same sum. The king keeps its own count times `MATERIAL_BY_KIND[KIND_KING]`, since 1000 does not fit the scheme. That makes five counts per side instead of six. The plane-building loop runs over compile-time constants and will probably fold away. I considered folding the king in with more planes, but 1000 sets several bits, so it would cost more counts than it saves. I will add a static_assert that every non-king value is below 16. That way a later retuning of the table cannot silently fall outside the four planes.

For shelter, I rewrite the sum as a base that every region pawn earns plus an extra that only hit pawns earn. The base is half the shelter rounded down: plane 1 gives 1, plane 2 gives 2, plane 3 gives 4, plane 0 gives nothing. The extra for a hit pawn is 1 on planes 0 and 1, then 2 and 4. Counting `hit & (plane[0] | plane[1])` together merges two counts. This drops `unhit` entirely and leaves six counts instead of seven. Checking the totals, a hit pawn gets 1, 2, 4 and 8 and an unhit pawn gets 0, 1, 2 and 4, matching the old formula.

The edge case is that this holds only if each square sits in at most one shelter plane. The existing comment says shelters are 1, 2, 4 or 8, which suggests a single bit per square. Probably a square with no shelter is simply in none of the planes, and then it contributes zero in both versions. If two planes could overlap on a square, the merged `plane[0] | plane[1]` count would undercount. I should confirm how `shelterPlanes` is built before relying on this.

On the material side, the bishop-pair test still needs its own bishop count. It compares against `m`, which now includes the king's 1000 as before, so that behaviour is untouched. Nothing outside these two functions should need to change. The return types and the way callers use them stay the same.

A test should pin exact equality. Over a spread of positions, both colours' material should match a plain per-kind weighted sum, and the same holds for king safety against the old seven-term formula. The positions should cover pawns on every shelter plane, both hit and unhit, and both colours, since the `hits` ranges differ by colour. They should also include positions where a side has exactly two bishops near the `LOW_MATERIAL` threshold, and positions with promoted queens or several knights, to exercise the higher plane bits.